Two gaps in the device tooling need fixing. First, the object browser labels each object with a type name, and `read_object_properties` has to accept every one of those names and read that object. That includes reserved or uncommon types up to the largest number an identifier can carry. A name for a type that no identifier can hold, such as value 1024, must fail with a clear "Unknown object type" error. Second, a device's local date may use BACnet's "unspecified" value (255) in any field. Inspecting the device should show those fields as `*`, not as misleading numbers.

The browser gets its names from `object_type_name`, and `read_object_properties` takes such a name back as `objectType`. Nothing yet checks that every name round-trips. For common types like analog-input this probably works. For numbers without a friendly name the text has a different form, like the `Reserved(ObjectTypeValue { value: ... })` shape. The parser needs a look to confirm it turns those back into the same number and does not refuse them or map them elsewhere. If a user picks such an object in the browser and the read fails, the browser looks broken.

I want this pinned down for every number, not a few samples. So the test loops `n` from 0 through `bacnet::codec::kMaxObjectType` inclusive. It builds the name through `BacnetObjectType::from_number(n)` and `object_type_name`, and calls the command with instance 7. It then checks that exactly one more ReadPropertyMultiple reached the device. Its body must start with context tag 0 (0x0C plus four octets), carrying `n << 22 | 7`: the type in the upper 10 bits, the instance in the lower 22. After that comes the same twelve-property reference list for every type. Comparing the whole body in hex catches a wrong type number, a wrong instance, and a type-dependent property list all at once. `SCOPED_TRACE` with the name makes any failure point to the exact type.

The upper bound matters too. A name like the reserved form with value 1024 parses as a number, but it cannot fit in 10 bits. Silently truncating it would read type 0, which is worse than refusing. So the test expects exactly "error: Invalid config: Unknown object type: Reserved(ObjectTypeValue { value: 1024 })". That is the same configuration-error path other bad input takes.

The second part is the device's local-date. `build_device_details` formats it as year-month-day plus "(DoW:n)", with the year stored as an offset from 1900, so 124 shows as 2024. BACnet lets each of the four octets be 255 for "unspecified". Formatting that naively would give years like 2155, a month of 255, and so on. Each field should become `*` on its own. I cover a fully specified date, an all-unspecified one, and one case per field where only that field is 255. This proves each field is handled separately, not only the all-or-nothing case. The fixture is a `ReadAccessResult` for device 8/100 carrying only LocalDate. The result must be exactly the expected string wrapped in `std::optional`.

Both are table-driven loops with traces, matching the style of the neighbouring tests. Beyond these tests, the name parsing in the read command and the date formatter may need adjusting. I will only know once the tests run against them.